Two benchmark programs each carry their own copy of the code that fills a temporary folder with numbered copies of the untagged MP3 fixture, including the error messages. I want that setup written once and shared, so the benchmarks cannot drift apart and new ones can reuse it.

Right now this benchmark's main() opens the untagged.mp3 fixture from CADENZA_FIXTURES_DIR. It checks that the QTemporaryDir is valid and then writes fileCount copies named "track " plus a five-digit zero-padded index. Any failure gets a message on stderr and returns 1. Another benchmark does the same with a "track-" prefix, four digits, and QLatin1Char instead of QChar. The only real differences are the prefix and the width, so I move this into the shared benchmark header as an inline helper that takes the folder, the count, the prefix and the width.

The helper returns bool and prints its own message, so each caller just returns 1 when it fails. The header needs QFile, QTemporaryDir and cstdio. I wrap the helper in #ifdef CADENZA_FIXTURES_DIR, so a benchmark built without that define still compiles the header. The file names stay exactly as they are now ("track 00000.mp3" and so on), and the import check compares document.files().size() against fileCount. A quick run of each benchmark should confirm that the imported count still matches.